Several benchmark programs each carry their own copy of the same loop: run a step a number of times, time each run, sort the results, then report the best and the median. Having one shared helper would keep the figures consistent across benchmarks and make the timing logic easy to change in one place.

In this Data page benchmark, a local Figures struct holds best and median. A template Time(F&&) runs the callable kRounds times under a QElapsedTimer, collects the milliseconds into a QList, sorts them, and returns the first and middle entries. The Log Browse benchmark has an almost identical Measure over a std::vector. Another benchmark keeps a Median helper with the same loop, and the log properties one inlines it with 25 runs and also reads the worst value. I want all of them on one shared benchtiming::Measure(rounds, step) that returns a Figures, which needs at least best, median and worst.

I am keeping the local name Time as a thin wrapper that calls the shared Measure with kRounds. That way the call sites in this file stay the same. The wrapper takes a std::function instead of a template parameter. That adds a small indirection to each call, and it sits inside the timed work, so the benchmark figures could shift slightly. The median is still the element at index size/2 of the sorted list, so the reported values stay the same. Any test should check best, median and worst on a known, fixed set of durations.